When the lens is off the source and we are integrating over the angle, for_each_piece still checks whether all of [A, B] can be taken as a single plain Gauss-Legendre piece in v. On top of that it always counts the geometric steps. Only the cosine single piece, taken over the whole source [0, pi/2] in c = cos v, should remain as the shortcut. The geometric steps should be counted only when that cosine piece is actually possible. This makes the piece selection simpler and avoids wasted work.

Right now, when lens.eta > 0 and angle holds, for_each_piece always runs detail::geometric with a counting visitor to add up the step nodes. It then asks whole_piece_nodes(A, B, lens) for the plain-v node count. For the full source it also asks cosine_piece_nodes. The cosine piece wins if it beats the steps and is no worse than the whole piece. Otherwise the whole piece in v (Grading::None) is used if it beats the steps. The header comment already says that where the lens comes close to the limb, the cosine form puts it closer to the axis's end than in v, and farther from it beside its length. That makes the plain whole-piece alternative of little use, so I'm dropping whole_piece_nodes and its declaration.

With that gone, the counting pass is only needed when cosine_piece_nodes returns a positive count. I'll move it inside that branch so it does not run on partial intervals or when the cosine rule would need more than 20 nodes. Both the cosine piece and the fallthrough to geometric stay as they are. Tests should confirm the following. An interval other than [0, pi/2] never gets a single piece. On the full source, a Cosine piece appears only when its nodes are fewer than the steps. Grading::None is no longer produced for a whole piece here. Any other callers of whole_piece_nodes still need a look.